Registering a notification event with IOCTL_REGISTER_NOTIFICATION_EVENT should only accept an eventfd. Today the substitute driver probably takes any descriptor, then writes to it on every notification. A pipe or socket fills up and a write would block the driver. A blocking eventfd whose counter is nearly at its limit would block the same way. Registering a pipe, socket, regular file or epoll descriptor should fail with EINVAL and leave any earlier registration in place. A full eventfd should be skipped without stalling, and the notification record should still be queued for that connection.

As I read it, registration probably stores whatever descriptor arrives with the request and replaces the previous one, and Notify writes to each registered descriptor. Nothing stops a caller from handing over a pipe end or a socket. Such a descriptor fills once nobody reads it, and the next write would block the thread doing the notifying. Even a genuine eventfd opened without EFD_NONBLOCK has this risk: once its counter sits at 0xFFFFFFFFFFFFFFFE, adding to it blocks.

So I want two guards. At registration I check that the descriptor really is an eventfd. If it is not, I answer EINVAL, close the descriptor, and keep the connection's earlier event untouched. Writability alone is the wrong test: /dev/null never blocks but is still not an event. Epoll is also an anonymous inode, so the check has to single out eventfd itself rather than accept anything anonymous. When signalling, I avoid setting O_NONBLOCK on the descriptor, because that flag lives on the shared file description and would change behaviour for the caller who still holds it. Checking writability first, or using a write that cannot block, keeps the caller's flags as they are. If the counter is full, the driver skips the signal for that connection. The record still goes into that connection's queue, because the queue is what the client reads and the event only wakes it.

In the notification tests I pin down both paths. For the refusal, I loop over a pipe write end, one end of a Unix socketpair, /dev/null opened for writing, and an epoll descriptor. Each is passed as a dup to the registration call, and each must come back as EINVAL. After that, Notify(3) must still signal the fixture's original event exactly once.

For the stall, I create a blocking eventfd, pre-fill it to 0xFFFFFFFFFFFFFFFE, and register it on a second connection opened with OpenConnection. Notify(3) has to return, since a blocking write would hang the test. The fixture's own event must still be signalled once, and draining the second connection must yield the single record 3. I also need to add the epoll and socket headers to the test file.